The ffmpeg converter is moving to a shared child-process helper that hands over output already cut into lines. The progress parser only takes raw byte chunks and splits lines itself, duplicating the existing line buffer. It should accept ready lines too, with one line-cutting routine shared.

Today FfmpegProgressParser::feed appends each chunk to a QByteArray `pending`. It finds the last '\n' or '\r', decodes everything up to it with fromLocal8Bit, and splits that on a regex that skips empty parts. It drops the buffer once it passes MaxPending (64 KiB) without any line end. The converter's new ChildProcess signals, outputLines and errorLines, deliver QStringLists, so the parser needs an entry point for lines. I will move the scanning into feedLines and make feed a thin wrapper over a LineBuffer member. LineBuffer is PuxLineBuffer moved out of webfetch into shared. reset() then clears lineBuffer along with the messages.

Carriage returns are the edge case that matters. ffmpeg ends progress lines with '\r', so LineBuffer::append probably needs to treat '\r' as a line end, skip empty lines and decode the text the way the old code did. I still need to check that, and also whether it bounds a run with no line end the way MaxPending did. Tests should feed \r-terminated progress split across chunks, check that a partial last line stays pending, and check that feedLines returns the same position as feed.